The compiler's error numbers are public behaviour: owners store them and look up messages by number. Inside the source, though, each translation stage keeps its own private copies of those numbers under names of its own. The tokenising stage, for example, calls 11 an "argument list" error and 15 a "character" error. Nothing ties these copies to the message tables, and the names do not match the meanings. Worse, an unexpected failure inside the token stage itself is reported as an unknown character, which blames the user's text for an internal fault.

I want the numbers named once, publicly, on the compiler class, with their values fixed. Every stage should report through those names. An internal failure of the token stage should come back as the general "unknown error".

In this file, TranslateArgumentLists and TranslateTokensFrom set ErrorCode from file-local constants in the anonymous namespace. These are kErrorArgumentList (11), kErrorLiteral (13), kErrorIdentifier (14) and kErrorCharacter (15). The normalisation file does the same with its own kErrorBrackets, kErrorNotes and others. The values are correct, but they live in several places under inconsistent names. TranslateToTokens wraps TranslateTokensFrom in a catch of everything and sets kErrorCharacter there as well. That makes a thrown exception, probably an allocation failure, indistinguishable from a stray character in the input.

The class header is gaining a public TError enumeration with fixed values that match the message tables. So I am deleting the local constants here and using the class names directly, since these are member functions. 11 becomes kErrorFunctionFormat, 13 becomes kErrorConstant and 15 becomes kErrorUnknownCharacter. The remaining uses of kErrorIdentifier in this file now resolve to the class member, which has the same value, 14. I am keeping the numbers identical rather than renumbering because owners persist them. The enum's comments already state that the values are fixed.

The one deliberate behaviour change is the catch in TranslateToTokens, which moves to kErrorUnknown (1). A failed literal conversion and a character with no use stay at 15. The header's comment on kErrorUnknownCharacter also covers a number too large, which matches ConvertLiteral failing here. The header also moves to a quorvel/ include path, so I am changing the include from "../TCompile.h" to "quorvel/TCompile.h". The other stage files that include it need the same update.

Tests should check every named value against its English message, so a drifted number shows up. Existing tests that set the code to raw numbers can switch to the names. I would also like a check that a comma outside a call still yields 11 and that a malformed number still yields 13. Forcing an exception inside TranslateTokensFrom to confirm it reports 1 is harder. That probably needs a white-box hook, and I still need to check whether one exists.